When a GS1-128 (Code 128) element string has an FNC1 right before a long run of digits, the planner may stay in set A or B for the FNC1 and only switch to set C afterwards. The symbol length is the same either way. Other encoders, such as zint, switch to set C before the FNC1, and our output should match theirs value for value. It should also do so reliably, not by accident of tie-breaking.

In forEachStep, an FNC1 costs the same in every set. In set C it just adds code128::fnc1Value and moves on by one code, and the branch for sets A and B does exactly the same. The comment on the long-run table says FNC1 may sit inside a run, so longRuns[i] can be true for it. But nothing rewards taking that FNC1 in set C. So "change to C, FNC1, digit pairs" and "FNC1, change to C, digit pairs" tie on symbol count and on preference, and which one wins depends on search order. I want to add a small preference bonus, fnc1InRunPreference = -1, applied only when the FNC1 is taken in set C and longRuns[i] is set. Since it is only a preference, it should never win over a real difference in symbol length. Because it is smaller than changePreference, it probably cannot pay for an extra set change by itself. It just breaks the tie towards changing early.

While doing this, I also want each branch to work on its own copy, take, instead of changing step in place. That keeps the shared base step clean for every alternative. An FNC1 outside a long run, or in set A or B, gets no bonus, so those paths should behave as before. Tests should compare against zint on GS1 data where an FNC1 opens a digit run, checking both the value count and the set-C change placed before the FNC1. The existing Code128ChoosesTheShortestSets counts should stay unchanged.